Running "mirola web --version" does not print the version the way every other command does. The web page parses its own options, so the flag is not handled like everywhere else. It should print the same version line and exit with status 0, consistent across all subcommands.

Today main hands control to web::runWebCommand as soon as argv[1] is "web", before app::parseCommandLine runs. The version handling lives only in that parser, which prints "mirola " plus the library version text. So the web path never reaches it. I can't tell from here what the web command's own option parsing does with an unknown --version, and it needs a look. Either way it isn't the shared version line. I don't want to teach the web parser about versions, or to route "web" through the shared parser, whose subcommand options it doesn't understand. So I'll pull the text out into one app::versionText() that both parseCommandLine and main use. That keeps the wording from drifting.

In main, I'll scan argv from index 2 for an exact "--version", print it, and return 0 before runWebCommand. A limitation is that an option value that happens to be literally "--version" would also trigger it. The header needs the declaration. The test table in CommandLine gets a "web --version" case that expects status 0 and output starting with "mirola 1.", matching the subcommand and window cases.